When the device is set to Georgia, which uses code page 1251 with custom code page 16, custom commands do not handle Georgian text properly. Georgian letters should go out as the matching 1251 bytes, and answer fields should come back as Georgian. Bracketed symbol names such as [TAB] should be expanded. Other custom code pages should keep plain code-page conversion, so Georgian users can read and send text in free-form commands.

`customCommand` probably encodes the request and decodes the answer with the plain code page only. Georgian letters have no place in 1251, so they would likely be lost on the way out, and answers would come back as Cyrillic. The register for code page 16 uses the Cyrillic small-letter bytes for Georgian letters. So for that code only, I want a transliteration applied at the point where text is converted for the device, keyed on the custom code page code. I would not put it inside each command, because answer decoding needs the same table reversed. I still need to check where the country and custom code live in `dd()` and whether `setCustomCodePageCode` already exists.

Edge cases: a literal tab must pass through untouched. The bracketed token [TAB] expands to a tab under code 16 but is sent literally under any other code. Non-Georgian characters such as 'x' stay as they are. The answer is split on tabs into `answerFieldsList`, and each field is transliterated back.

The test should check the exact bytes sent for ა, ბ, ჰ and ჯ (0xE0, 0xE1, 0xB8, 0xFF) and the decoded field ("აბჰ"). After switching to code 26, it should check that "а[TAB]" goes out as 0xE0 followed by the literal "[TAB]", and that the same answer now decodes as "абё".